When the simulator's settings are saved on exit (the ENDE button) and the disk fills up partway through, the existing Zelvan.ini must survive intact. Today the settings file may be cut short, which loses the user's time zone, TCP port and comments. The wanted behaviour is that the old file stays byte-for-byte as it was and no stray temporary file is left next to it. The user also sees one warning that names the file and gives the system's reason, for example "File too large".

The settings round-trip tests already cover an exit that cannot write at all. That case is set up by putting a directory where Zelvan.ini should be, and the tests check for a single Warning dialog that mentions the file. They do not cover a write that starts and then fails partway. If the exit path opens Zelvan.ini directly and truncates it, a full disk leaves a truncated file, and the user's earlier settings and comments are gone. The same problem probably exists in every place that rewrites a user file: Garmin track downloads, the targets file, trip recordings, the intake log and manual recordings. So I am treating this as one pattern to fix throughout. This test is the settings piece of it.

The direction I prefer is to write the whole new content to a file beside the target and rename it over the old file only after every write and the final flush succeed. A failure then leaves the old file whole. Checking the result after writing in place would not help, because the truncation has already happened. For the message I want "The settings could not be saved to ", then the path, then a colon, a newline and the error string from the file layer. The user then learns why it failed, not only that it failed.

To simulate a full disk I need a test helper that caps file size. It reports whether the limit took effect, so the test can assert that first. The cap is set to the old file's size, and the new content written on exit is longer than that. The test has to pin down several things: exactly one Warning dialog, the prefix text, a text ending of ":\nFile too large", the old bytes unchanged, and Zelvan.ini as the only file left in the directory.